Alarm data on the Swift Z board is numbered from 1, but the status arrays are indexed from 0. Every caller has to do its own index arithmetic and bounds check, and an off-by-one reads the wrong alarm or runs past the array. I want one-based lookups of an alarm's counter and threshold (1..16) and of a relay byte (1..8) that return a caller-chosen default when the number is out of range. I also want writing one byte of the alarm-enabled mask to leave the other alarms untouched.

Today TSwiftZStatus has AlarmActive(k), which already takes a one-based alarm number and rejects anything outside 1..16. The counters, thresholds and relay bytes are plain zero-based arrays: AlarmsCuenta, AlarmsUmbral and Rele. Callers write AlarmsCuenta[k - 1] and have to remember the range themselves. I'll add AlarmCuenta, AlarmUmbral and ReleAt next to AlarmActive, following its convention. Each takes a one-based number and an optional `otherwise` value, defaulting to 0, that is returned outside 1..16 (or 1..8 for relays). A caller-supplied default is better than a fixed 0 because a threshold of 0 may be a meaningful value, and the caller knows what "absent" should mean.

The tests should pin the edges. The status page 1 fixture sets AlarmsCuenta[k] to k + 1 and AlarmsUmbral[k] to k + 101. So AlarmCuenta(16) must give 16, the last slot, and AlarmUmbral(1) must give 101, the first. AlarmUmbral(17, 9) and ReleAt(0, 7) must return the defaults. For the configuration side, the test should show that SetAlarmsEnabledMaskByte writes only its own byte. Byte 1 covers alarms 1..8 and byte 2 covers 9..16, with the low bit being the lowest alarm. So 0x03 then 0x81 should enable exactly alarms 1, 2, 9 and 16. A third byte does not exist and must change nothing. Whether the setter already behaves this way, or needs adjusting, still needs a look in the configuration type.